The evaluation dialog shown after an exercise reports totals, correct and wrong counts, time and percentage, but not typing speed. Nothing records which characters were mistyped or what was typed in their place, so a learner's recurring mistakes are lost once the dialog closes. I want two speed lines under the OK button: keystrokes per minute and correct keystrokes per minute. When the score is saved, each practised character's tally should be saved too, in a data file beside the score file and tied to that score row. Cancelling must write nothing.

In the evaluation tests today, the `Shown` struct captures seven texts from the dialog: caption, title, total, correct, wrong, time and percent. `ReadEvaluation` fills them from fixed label names and presses `Button1`. `Evaluate` calls `ShowEvaluation` with only a title, the counts, the seconds and a null owner. The layout test expects a fixed 402×309 client area with `Button1` at (168, 268, 75, 25). None of this covers speed or per-key data, so the tests need to grow with the feature.

The dialog gains two centred labels, `LLeutesPerc` and `LHelyesPerc`, each 369 wide and 17 high. They sit at y 301 and 318, right under the button, so the client height becomes 343 and nothing above moves. I add them to the list of widgets whose geometry is checked, and I update the expected size. I also check that the second label's `sizeHint` height fits within 17, so the text isn't clipped in the chosen font. `Shown` gets `keysPerMinute` and `hitsPerMinute` fields, and `ReadEvaluation` reads the two new labels.

For the numbers, I extend the existing table of cases instead of writing a separate one. Each case already has correct, wrong and seconds. The first line uses correct plus wrong per minute and the second uses correct per minute. The expected values show rounding to the nearest whole number, probably: 200 strokes in 65 s gives 185, and 123 in 95 s gives 78. Zero seconds must show 0, not a division fault. Tiny rates over an hour, 8 in 3600 s, round to 0. So do zero strokes in 59 s. The expected texts are "Leütés/perc: N" and "Helyes leütés/perc: N".

The per-key tallies reach `ShowEvaluation` as a new `std::vector<KeyTally>` argument. I give `Evaluate` a defaulted `keys` parameter, so every existing call keeps compiling and means "no keys". On the production side, writing keys is skipped entirely when the list is empty, so those tests shouldn't create a `Keys.csv`. Only the tests that care pass a tally.

Two behaviours need pinning here. First, the cancel path: with a tally `{'a', 2, 1, {{'x', 1}}, 300}` passed in and the name dialog cancelled, no `Keys.csv` may appear, just as no `Score.csv` or `Players.csv` does. Second, the two-player example: `Keys.csv` must hold each exercise's rows tagged with its score row's id, player name and date. Kiss Anna's row under id 0 shows "a" judged twice with no mistake and an empty substitute field. Nagy Béla's row under id 1 shows one mistake with "x:1". I search for these prefixes rather than comparing whole bytes, because the trailing interval field depends on timing. I also check that `Keys.csv.lock` is gone afterwards, matching the existing lock checks for the other two files.

Other pieces probably change together with this. `ShowEvaluation` needs its new signature and a locked append that turns failures into a warning without losing the score. The X-server test drives real mistyped keys through to the file. The bad-input tests cover a damaged, read-only or lock-blocked key file. In this file I add a `KeysFile()` helper next to `ScoreFile()` and `PlayerPath()`, so the new checks read like the old ones.